Batches that use T-SQL control flow are rejected today: WHILE loops, BREAK/CONTINUE/RETURN, BEGIN TRY/BEGIN CATCH, PRINT, THROW and RAISERROR all fail as unsupported. Scripts written for SQL Server use these routinely. The translator should accept them and check the expressions they contain like any other statement's expressions.

The parser now produces new statement kinds for WHILE, the jumps, TRY/CATCH, PRINT and THROW/RAISERROR, and the Statement variant has grown to hold them. The Resolver in this file has a Resolve overload per variant alternative and, as I understand it, is dispatched over that variant. So it needs overloads for the new kinds, or the visit probably won't compile. Where a new statement carries expressions, they need the same name and column checks that IF conditions and assignments get. Otherwise a bad column in a WHILE condition or a PRINT message would slip through until run time.

For WhileStmt I resolve the condition. For PrintStmt I resolve the message. For RaiseStmt I resolve every argument, and THROW with no arguments is simply an empty list. None of these yields columns, so each returns nullptr, the same as CreateTableStmt does. The loop body is a StatementPtr, and the TRY and CATCH bodies are lists of statements. I still need to check how IfStmt and BlockStmt hand their nested statements to the resolver, and how JumpStmt and TryStmt are handled, so that this stays consistent. Tests should show that an unknown column in a WHILE condition, a PRINT message, or a RAISERROR argument is reported. They should also show that a bare THROW resolves cleanly.